When a library is removed while a walk of it is still running, the walk's final write puts the library's files, folder times and day counts back into the database. The removed library then reappears in totals and its stale index comes back. This happens both for a library that was indexed before and on its very first walk. A library whose index was cleared during a walk should stay without an index once that walk ends. A walk that starts after the removal, for instance because the library was added again, should write its results as usual.

Today clearFiles deletes the library's file, folder-time and digest rows, and clearDayIndex deletes its day_index rows. Neither one records that it happened. replaceIndex takes an IndexScope whose sightsRead holds the jobSights count the walk read before it looked at its first file. That count already lets a walk defer to job writes and folder-time writes that landed after it began. A removal does not count, though, so a walk that read sightsRead before the clear goes ahead and rewrites everything. On a first walk the library row may not even exist yet.

I want the removal to count in the same sights counter, so one number covers every kind of concurrent write. I also want to remember the sight at which the clear happened. I'll add a cleared_sight column to library in a new migration, v18_library_cleared. A small helper will bump sights and set cleared_sight to the new value. Both clearFiles and clearDayIndex will call it through libraryIdFor, so the library row is created if it is missing. That covers the first-walk case, where the walk's jobSights read probably returned zero. clearDayIndex has to move below the anonymous namespace that holds libraryIdFor.

In replaceIndex, when sightsRead is set and cleared_sight is greater than it, I'll return before writing anything, including stable_inodes and zone. I considered comparing the plain sights count instead, but job writes also bump it, and those are meant to merge rather than abort the walk. Only a removal should cancel the walk outright, which is why it needs its own marker. A missing cleared_sight means no removal has happened, and a walk with no sightsRead keeps its current behaviour. The doc comments on clearFiles, clearDayIndex, jobSights and IndexScope::sightsRead need updating to match.

The test should run with and without a prior index. It reads jobSights, clears both the day index and the files, then replaces the index, and expects no files, no folder times and no days. It then reads jobSights again, as if the library were added back, replaces the index once more, and expects one file and one day. The schema test's migration list also gains the new name.